The read time limit is documented as a limit on how long the server may stay silent, not on how long the whole answer takes. No test checks this. Today the demo service can only send a body all at once or cut it off, so a slowly arriving answer cannot be exercised. I want a test where a body arriving in pieces with short gaps succeeds even when the total time exceeds the limit, and a gap longer than the limit fails.

The demo service writes the headers and then the whole payload in one write. The only timing control is an up-front delay, and it waits on the mutex and condition variable inline. To test silence between pieces, the service has to send the body a few bytes at a time with a pause before each later piece. I'm moving the stop-aware wait into a shared Pause helper so the initial delay and each trickle gap can both end early on shutdown. A truncated body is now resized instead of sliced, so cutting and trickling combine. When trickleBytes is zero, the piece size goes past the payload size, so the body still goes out in one write.

The test sets a 400ms read limit. Ten bytes in pieces of three with 150ms gaps means three gaps, about 450ms in all. No single gap reaches the limit, so the full body must arrive. With 1500ms gaps, the client must throw EHttpError after the first piece, and the partial text must read "012". That shows the bytes already received are kept.